Two window-test fixtures carry identical private copies of the same two helpers. The first opens a file in the task in view through the Open button, with the scripted prompts supplying the path, and then waits for the workers. The second right-clicks the middle of the plot area of the full or zoom panel. The fixtures are the rerun/work test and the sent-rows test. The copies can drift apart, and any new test file would need a third copy. These steps should be shared by every window test from one common place, and the tests should behave exactly as they do now.

Right now, RerunWorkWindowTest has its own Open(Tmainform&, const fs::path&) method. It sets prompts_.next to the path and clicks but_fileopen. It asserts that no warning was raised and that rec.DataLoaded is 1, then calls WaitForWorkers and processes events. The same fixture has a static RightClick(w, panel). It picks pan_full's box for kFullPanel and pan_zoom's box otherwise. It then presses and releases the right button at the centre of the plot area, computed from the PanelCoords margins and plot size. SentRowsWindowTest has the same two bodies, line for line, with only a slightly different comment. This is plain duplication, and the next fixture that needs to open a file or pop up a plot menu would copy it again.

Both fixtures already build on the shared WindowTest base through StrictWindowTest. That base is the natural home. Open and RightClick only use things the base already reaches: prompts_, rec, WaitForWorkers, Panel and the window's public widgets. So I am moving them there as protected members. The open helper stays non-static because it touches prompts_, and the click helper stays static.

Keeping the old names is a problem. The base already has OpenInTab and OpenWindow, so a bare "Open" would be ambiguous next to them. It would also say nothing about its contract: the path goes through the Open button into whatever task is in view. OpenInTask fits that and sits well beside OpenInTab. "RightClick" is too generic for a base class that other tests might use for other targets, so I am naming it RightClickPlot.

The shared comment should spell out the contract. The path is used as it is, the file must load, and the work is done when the helper returns. That last part matters because callers go straight on to ignore sections or send rows.

The bodies move unchanged. The assertion messages stay, including streaming the path on a DataLoaded failure and printing prompts_.warnings[0]. That index is only read when the vector is non-empty, because gtest evaluates the message only when the assertion fails. The base header writes the path type as std::filesystem::path, because it may not have the fs alias the test files use. That type is the same, so calls that pass fs::path or joined paths keep working.

ASSERT_* inside a void helper only returns from the helper. The callers here did not wrap Open in ASSERT_NO_FATAL_FAILURE before, and I am not changing that behaviour in this step.

In the rerun file, every call site moves to the new names. That covers IgnoreMiddle, RunSmoothing, StoreSectionOfTheFile, each case of the IVRerun switch, the "Clear ignored selections" branch, the MEA threshold test and the spike-train test. In the sent-rows file, ZoomCommand, MarkControlRange and its tests change the same way. Other window tests probably have similar inline open sequences that could later use the helper, but I am leaving them alone for now.

No new test is needed, because this is a refactor. The existing suites are the check. The parameterised IgnoredSweepsRerunTest cases, TypedThresholdTest and the sent-rows Del and full-recording tests should all pass unchanged. That shows the shared helpers open files and place the right click exactly where the local copies did.